The launch-at-login checkbox in preferences does nothing, because toggling it and refreshing its status are empty stubs. Users expect Korvella to start with their desktop session when they tick it. The platform bundle used by tests needs a fake for this so the launch-at-login behaviour can be exercised.

Right now the test fixture builds a Platform from seven fakes: application, alerts, URL opener, power assertions, power source, settings and clock. The Platform struct is gaining a loginItems pointer, and the Linux platform will fill it with an XDG autostart backend. The preferences controller will hand it to a login-item manager that runs on a single-thread pool. If this fixture is not updated, loginItems defaults to nullptr, and any preferences test that toggles the checkbox would probably dereference null. So FakePlatform needs to own a FakeLoginItemService and pass its address as the eighth member in aggregate order, after clock, matching the struct.

I am keeping the fake as a plain member beside the other fakes, so tests can set its state and inspect it the same way they do with the others. Tests should check that toggling reaches the fake with the wanted state, that a failure from the fake leaves the checkbox consistent, and that the status read off the main thread is reflected once it completes.